The slots' profile files are the largest files read at start, and today reading them only begins once the main window's constructor runs. Startup should overlap that reading with the device session's setup too, both in the normal launch and in the bench child, so the window appears sooner.

Right now MousecfgWidget's constructor launches the read of the slot profiles with std::async into m_SlotsReadAhead and waits on it just before loadProfiles(). That means the read only overlaps window building. Creating the DeviceSession and its hotplug source happens first, on the same thread, so that time is wasted. Moving the std::async into main alone would break the bench child's startupChild and any other code that builds the widget directly. So I am pulling the read-ahead into a shared helper. It starts the read once and ignores any later calls. main and startupChild start it right after data-folder setup, before the DeviceSession is built. The widget also calls it, for callers that did not start it.

The guard matters. The widget's call must not start a second read or lose the first. A wait must also work when the read has already finished. In startupChild the read has to start after AppPaths::init and prepareDataFolder, because the profile paths probably depend on them. A test should check that an early start followed by the widget's own call reads the files once and still loads the profiles correctly.